Importing a large batch of sheets is slow because every sheet's checks query the rule book file again for the same few things: a discipline's exercise catalogue, its limits, the counted lists and the age classes. These answers seldom change. They should be read once and reused across sheets, and the answers must stay correct. If another program changes the book, the next lookup has to see the new content. If another program holds the book's lock, the lookup has to fail the way a fresh read fails today. Opening another book must drop everything that was reused.

Today each lookup in ReglementDB, such as getMaxUebungen and countedList, builds its SQL and calls select directly. An import that checks thousands of sheets therefore asks SQLite the same statements thousands of times. The only things kept now are the disciplines (m_disziplinenStale) and the edition year. Those are reset in checkDB and forgetClosedBook, so there is already a pattern for forgetting state when the connection changes.

I want to keep whole answers, not fragments. The other lookups go into a QHash keyed by their statement text. Whole catalogues go into a QHash keyed by the filter's discipline, with -1 for the unfiltered list. That needs ACFigureList as a complete type in the header, so the forward declaration becomes an include. The risk is serving a stale answer. A timestamp or file-mtime check is possible, but PRAGMA data_version is better: it changes when another connection commits. It also takes the read lock the way a normal query does, so a held book fails the version query with the same lock error. The lookup then fails just as its read would, and callers like getMaxUebungen keep their failedOnLock handling. When the version differs from m_dataVersion, I clear everything and store the new value. A closed book also just fails here, after forgetClosedBook has run.

Asking data_version before every lookup still costs one query each time, and one sheet's checks make a dozen lookups. So I add a small RAII Round: while one lives, the book is asked only once. Nested rounds add to a depth counter, and m_roundAsked resets when the outermost round ends. A kept answer has to set DB_OK so that errorText does not carry an older failure. To keep the hash from growing without limit, I clear it at 256 entries. The checks only ask a few statements per discipline and class, so that limit should never be reached in normal use. open and checkDB must call forgetKeptAnswers as well.

The tests should cover every lookup: catalogue, whole catalogue, limits, turns, separate, successors and age classes. For each one, a change written through a second connection must show up in the next answer, and a lock held by another connection must make the lookup fail with the same reason a plain read gives. One more test should confirm that a Round asks the book only once, so a change made mid-round appears only in the next round.